The binding layer keeps its own copies of the host's streamed-body callback signatures, the read and close function types, and only a comment ties them to the host ABI header. If the host's definitions change, the binding copies can drift without notice. Function responses should use the host's stream callback types directly, so there is only one definition.

Right now this header declares BindingStreamReadFn and BindingStreamCloseFn in an extern "C" block, and a comment says they match HostStreamReadFn and HostStreamCloseFn in the host ABI header. BindingFunctionResponse stores its streamRead and streamClose in these local typedefs. Two sets of typedefs that must stay identical invite drift. The host ABI header is now plain C as well as C++, with uint8_t and uint32_t in place of the std:: forms, but the types are the same. That makes it reasonable to include "abi/HostAbi.h" here and name the host types directly. Keeping the binding aliases as forwarding typedefs is the other choice, but it only keeps a second name around for the same thing.

The fields keep their nullptr defaults, and streamContext and expectedSize are left as they are. Other code that still uses the Binding* names, probably the dispatcher that copies the response into the host record, needs a look and a switch to the host names. Tests should confirm that a function which sets a streamed body still compiles and streams through the dispatcher. A test could also check that the two field types are exactly the host's typedefs.